The watch tests drive the monitor program by sending it raw POSIX signals, so they only build and run where signal.h exists. They should stop a running monitor the way a service manager or a console user would, and kill it outright, on both Linux and Windows. That way the stop-mid-round and one-monitor-per-database checks also cover Windows.

Today the test holds a ChildProgram and calls Signal(SIGTERM) to end a round gracefully and Signal(SIGKILL) to kill the first monitor. Both numbers come from signal.h, so the file is tied to POSIX. The helper now has Stop(), which sends SIGTERM on Linux and Ctrl+Break on Windows and returns false when the system cannot deliver it. It also has Kill(), which uses SIGKILL or TerminateProcess. I switch to these and drop the signal.h include. I keep unistd.h; whether it is still needed probably deserves a look later.

Stop() can fail, for example when the console event cannot reach the child. If it fails, waiting ten seconds for a clean exit would report a false failure, so the mid-round test skips with a message instead. Kill() returns nothing, so the lock test calls it as before. After the kill, the test still requires the lock file to remain on disk while a following --once run works. The mid-round test still expects exit status 0 after Stop().